On the scope progress window, the only way to stop running work is the Cancel button. Pressing Esc or clicking the window's close box should stop the work exactly as Cancel does. When the work cannot be stopped and no Cancel button is offered, Esc and the close box should do nothing, and the window should stay up. The window must still close normally when the work finishes. On the range dialog, Esc should count as Cancel. Users reach for these keys and controls out of habit, and today they either do nothing or close the window without stopping the work.

The existing scope test covers the controls starting hidden and the Cancel button, by clicking BitBtn2 and checking that scopeResult() becomes ResultCancel. Nothing checks what Esc or the title-bar close box does on a progress window. I need to give them Cancel semantics. I can only infer the current behaviour: probably Esc is ignored or handled like a plain dialog reject, and the close box probably hides the window while the work keeps running.

The main difficulty is telling the two kinds of close apart. The work's own end closes the window through close(), and that has to succeed every time, including when Cancel is hidden. The close box arrives as a spontaneous close event from the window system. So the handling, which probably belongs in TfrmScope's close and key handling (that still needs a look), should treat only spontaneous closes and Esc as a user request. If BitBtn2 is visible, the request sets the cancel result. If BitBtn2 is hidden, the request is ignored and the window stays. I prefer this to a simple "ignore close while busy" flag. A flag would block the programmatic close, and it would duplicate state that the Cancel button's visibility already expresses.

In a test, a real close-box click cannot be produced. To stand in for it, I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it straight to the widget's event(). That needs the QCloseEvent and qtestspontaneevent.h includes. I will write the test as a table of cases: Esc, close box and the Cancel button with Cancel shown, then Esc and close box with Cancel hidden. Each case shows the progress window, waits until it is exposed, acts, processes events, and checks whether the result is ResultCancel. When the work cannot be stopped, it also checks that the window is still visible. Every case then calls close() and expects the window to be hidden, which pins down that the work's own close always succeeds. The range dialog is modal, so its part of the test runs exec() under ModalDriver, sends Esc, and expects a result other than ResultOk, a cancel scope result, and that the driver finished its steps.

While working near close handling, I also want the shell test for exit to be honest. It currently calls Exit1Click() directly and then hides the window. That skips the real message loop, and the hide() call hides the question of whether the close handler ran. Instead, I will schedule a trigger of the Exit1 action with a zero-delay timer, run QApplication::exec(), and expect it to return 0. Then I expect the main window to still be visible, which proves the exit ended the loop without going through close. The rest of that test is unchanged: it still expects RealTimeRate to be absent from the settings file afterwards.

The one edge case I must watch is the processEvents call after each action. A deferred close or a deferred result update has to settle before the assertions, or the test would check too early.